When one task fires again while its earlier alarm or memo window is still open, every window puts its own notice on the desktop's notification service. A repeating task can therefore fill the notification area with identical notices. The windows of one task and one kind (alarm or memo) should share a single notice, and that notice should say which occurrence it is for and whether it is late.

Right now each NotificationForm keeps a reference to DesktopNotifications and a NoticeId of its own. postNotice withdraws the old id and posts a fresh notice whose handler captures this. withdrawNotice withdraws by exchanging the id for 0. Nothing links two windows that belong to the same task, so each one posts on its own. The plan is for each window to hold a shared_ptr to a TaskNotice. A window asks through that object with ask(this, occurrence_, notice, handler) and stops asking with stopAsking(this). The TaskNotice is then the only thing that decides what actually appears on the service.

A window constructs its own TaskNotice so it always has something valid to ask through, even before shareNotice runs. NotificationForms swaps in the shared one before the window is shown, and shareNotice first calls withdrawNotice so nothing from the private notice is left behind. NotificationForms keeps a map of weak_ptrs keyed by (alarm, taskId). Because the map holds weak references, the shared notice goes away with the last window, and the map prunes expired entries. The occurrence carries its due time and display text, plus a late flag: the occurrence is late once it is at least a minute past due, since a scan finds a task a few seconds after its moment. showAlarm and showMemo now need the Occurrence, so the NotificationWindows interface and its callers change too.

The handler still captures this. That is safe only if stopAsking on close drops it before the window dies, and I still need to check that TaskNotice does this. Tests should show that two windows of one task produce one notice, that an alarm and a memo of the same task stay separate, and that an action still reaches the right window. They should also show that closing one window leaves the notice up for the others. The fake service's idOf(summary) helps with these checks.